When a save fails because a link on the way to the target was not followed, the failure box gives only a generic errno text and says nothing about which link was refused or why. The box should explain the refusal itself. Code outside the writer also needs a way to get the same wording for its own boxes.

Right now the SafeFileWriter constructor takes `error` from `winapi::ReplacedFile(target)` and keeps it as `createError_`. It passes the result's `file` on but drops `refusal`, which is why the path was not followed. `Fail` then builds its message from `winapi::FileErrorText(error)` alone. So a refused link on the path looks like any other errno.

I plan to store `refusal_` next to `createError_` in the constructor. Then I'll add a public `ErrorText()` that returns the refusal when the recorded error is the create error and a refusal exists. Otherwise it falls back to `FileErrorText(error_)`. `Fail` will use it for its box.

Exposing it as a method lets callers that pass `showFailure = false` word their own boxes the same way. I compare against `createError_` and don't rely only on `refusal_` being non-empty. That keeps a later open or write failure from getting the refusal text.

A test should pin three cases: a refused link shows the refusal text, a normal errno failure still shows `FileErrorText`, and a later failure on a writer whose create failed with an empty refusal is unaffected.